The index's entry points disagree on how a failed open of a deferred base file is reported. Some calls return a real errno-based status. Others return a bare -1, or fall back to -EIO, and the one-index calls such as dbzreadline() can fail without setting errno. Lookups by an already-folded key and lookups by a raw key follow separate code, and so do the store paths. I want every entry point to report the same status for the same failure, and to retry the base open on the next call. Folded and raw lookups, and the store paths, should each share one path.

Today a deferred base file is opened by openbase(), which returns only true or false and leaves the errno of a failed open in s.baseerror. Every caller then converts that field itself. lookup() and storable() return s.baseerror > 0 ? -s.baseerror : -EIO. dbz_confirm() does the same. confirmkey(), putitem() and dbzreadline() throw the status away and return -1. The status lives apart from the call that produced it, and each caller has to remember to read it. That split is the reason the entry points drift apart.

I will make openbase() return 0 or the -errno of the failed open, and drop baseerror from indexstate. A failed open is simply tried again at the next call. A small inline needbase() covers the common case: it returns 0 when basefile is already set, else whatever openbase() returns. Every entry that reads the base file, or may store an offset into it, calls needbase() first. Whether openbase() still falls back to -EIO when errno is 0 needs a look in open.cc, since callers no longer supply that fallback.

The one-index wrappers then map a negative status to their -1 convention at the edge and no further in. dbzconfirm() turns a negative result from confirmkey() into -1. confirmkey() now reports -EINVAL for a closed index, DBZ_EKEYLEN for an empty key, and otherwise the status from needbase() or confirm(). The handle-based dbz_confirm() can probably share it. dbzreadline() goes through dbz_readline() and sets errno from the negative status before returning -1. For that, state() should hand back a dbz_index&. The handle checks dbz_walkstart(), dbz_walknext() and dbz_probenext() all repeat the "ix is null or pagfile is null" test, so an isopen() helper replaces those copies.

lookup() only handles the dbzlookup() form: cut the key to kMaxLookupKey, then fold it. Rather than keep a second lookup body, I will give lookup() a fold flag. The edge case is a pre-folded key longer than kMaxLookupKey. Its hash covers every byte, so lookupkey()'s cached record, which is built from the cut bytes, must not serve it. That case goes through makekey() into s.scratch instead. lookup() still clears lastprobe and lastkey on entry, so a refused lookup leaves no probe behind for a following store. The cut itself is written three times today: lookuplen() in one file, and inline in keyprobe() and confirmkey(). It becomes one cutkey() in the header, and an ownkey() helper builds a lookup key record without touching the ring of announcements.

Stores follow the same idea. Callers currently chain storable(), storekey() and store(). I will expose a single put(s, key, len, value, fold) and make the three helpers file-local in store.cc. putitem() calls needbase() before it looks at value.dsize, so a missing base file is reported first. storable() calls needbase() again, which is cheap once the file is open. storekey() still reuses the record left by a lookup that missed, so the probe position carries over to the store.

Tests should pin down several things. A handle call made while the base file is missing returns that open's -errno, and the same handle works once the file exists. dbzreadline() and dbzconfirm() return -1 with errno or the documented mapping. dbzfind() finds a key longer than kMaxLookupKey that was stored whole. A store right after a missed lookup lands in the slot that probe reached. putitem() refuses a call with a bad value size the same way whether or not the base file has been opened yet.